The large-map benchmark report prints three markdown tables: layer comparison, chunk sizes at N = 1024, and four chunked layers. None of them says what was measured. A reader cannot tell from the output what the map looks like, what view is used, what "build", "load" and "memory" cover, or what a frame includes. Each table should be preceded by a short plain-language paragraph that states its setup and what its columns measure. Without that, the figures cannot be read correctly or compared with later runs.

In reportLargeMaps each section runs drawFrames over its layer runs and then prints a table header straight away. The first table compares `TileLayer` on the tile model with `ChunkedTileLayer` on compact storage across several N. The second compares chunk sides at N = 1024. The third sets four 2048 x 2048 layers against four 64 x 64 layers. The headers name columns such as build, memory per tile and the frame means and worst cases, but nothing says what those cover. The fix is a separate printf before each header with one descriptive paragraph.

The first paragraph needs the setup. Each map is one N x N layer of 32-pixel CSV tiles, shown in an 800 x 600 view, and each layer type sits in its own scene, with the layers taking turns frame by frame. It also needs the definitions. Build includes reading and ends once the layer is in the scene. Memory is the resident memory added by the build and the first frame. There are 120 still frames on the top-left corner and 240 sweeping to the opposite corner. A frame covers update, draw, display and waiting for the frame. The chunk table says 8 to 64 cells a side and 240 still and 480 sweeping frames, which matches its drawFrames call. The four-layer paragraph says 16.7 million tiles, compact storage, CSV, and that load means reading the map into its model. That separates it from build.

I keep these paragraphs separate from the header strings so the markdown tables stay intact. Each paragraph starts with a newline so it sits apart from the previous output. The frame counts written in the text have to agree with the drawFrames arguments, which are 120/240 for the first and third sections and 240/480 for the second. I should check them again if those arguments change. Nothing here is logic to test. A run of the report should show each paragraph directly above its table.